Copying the catalogue currently copies only the five catalogue files. If the catalogue also has the sixth file, the disks' contents (CDFiles.db), that file is left out of the copy. A restored copy then has disks with no contents. The copy should include the contents file whenever the catalogue has one. It should be taken at the same read moment as the other five, so the disks and their contents agree. It should also count toward the progress total. A catalogue without the file should copy exactly as it does today.

Right now `copyCatalogue` opens a `ReadMoment`, adds up `pageCount` for each table in `catalogueTables()`, and hands each one to `Copier::copy`. `Copier::copy` runs an SQLite backup from the attached schema into a file inside the part folder. Both `pageCount` and `copy` take a `TableDef` but only ever use its `schema`. The contents file is not a `TableDef`: it lives under its own schema, `kContentsSchema`, and is attached separately by `Database::attachContents()`. That is why the copy never sees it.

The smallest fix is to have `pageCount` and `copy` take a schema name as a `string_view` instead of a `TableDef`. The contents schema can then go through the same path. I would rather not invent a fake `TableDef` for the sixth file. `sqlite3_backup_init` needs a NUL-terminated name, and a `string_view` does not promise one, so I build a `std::string` first. The old `t.schema.data()` call only worked because the schemas happened to be literals.

For consistency I call `db.attachContents()` before constructing the `ReadMoment`. SQLite won't attach a database inside an open transaction. `holdEveryFile` already tries to attach and then holds `disk_reads` within the moment, so the contents file is locked together with the five. If the attach fails here, the throw aborts the copy. I think that is right: a copy that silently drops a broken contents file would be misleading.

When `attachContents` returns true, the contents file's page count goes into `total`. After the five tables, that file is copied under the name `findFileNoCase` reports for `kContentsFileName`, so its case is kept as on disk. I dereference that lookup on the assumption that the attach just succeeded, which means the file is present. A race where it vanishes in between would still be a fault, probably worth a look.

Tests should check three things. A catalogue with the contents file produces a copy holding it, with the rows matching the disks. A catalogue without it produces only the five files. The progress total includes the sixth file's pages.